Today, a bad line in a headless input script only produces a warning. The run then goes ahead with the remaining events, which end up acting on the wrong screens. Unreadable lines should instead be reported as "FILE:LINE: reason" so the run can refuse to start. Keys should also be writable by name (Escape, Enter, Space, Left, F1, A, in any case) as well as by virtual-key code.

Right now ParseInputScript takes only the text. It skips any line it cannot read, warns with the line number, and returns the rest of the events in tick order. A skipped event is dangerous in scripted runs because every later click lands on a screen the author didn't expect, and the warning is easy to miss in the log. So I'm changing the signature to take the file name and an errors vector. Each bad line appends "FILE:LINE: reason", and the caller decides not to start. I'm collecting every error instead of stopping at the first, so one run reports all the problems. The player's run function no longer reads the file itself and uses options.input_events, so parsing probably moves to option handling. That code still needs a look to make sure the errors get printed and the exit code is set.

For key names I'm exposing a KeyCodeFromName helper. It accepts a number from 0 to 255 or a name in any letter case, and it's reusable by other callers. Tests should pin down the case-insensitive lookup, the rejection of numbers out of range and of unknown names, the exact error format with the file name and line, errors collected across several bad lines, and events staying in stable tick order.